The test where a fake ffmpeg fails needs to keep up with how video rendering now finds its tools, which probably includes an ffprobe beside the given ffmpeg. It should also be stricter: the error line must carry the exact exit status and ffmpeg's own stderr together. That way a failed encode always reports why, in one message, and leaves no video behind.

Today FailingFfmpegLeavesNoVideoAndSaysWhy writes a shell script by hand with Write, adds the shebang itself and sets owner_all permissions with fs::permissions. It then checks two loose substrings: the path plus "ffmpeg failed (exit status", and "no encoder here" somewhere in stderr. Rendering probably now also expects an ffprobe in the same folder as the ffmpeg it is given. Without that file, the run could fail for some other reason and still pass these loose checks. So I put a trivial fake-ffprobe that exits 0 beside fake-ffmpeg. That keeps the failure down to ffmpeg's own exit 1.

Other tests will probably need fake programs too, so I want a fixture helper in ScratchFolder. It writes the "#!/bin/sh" header, sets owner_all and returns the path. That is better than repeating the permission call in every test. The assertion becomes one exact substring: the path, then "ffmpeg failed (exit status 1): no encoder here". This fixes the status number and shows stderr is joined on directly after the colon. The Files() check must now list fake-ffprobe as well. It still has to prove that no v.mp4 and no out frames are left behind. The test stays skipped on Windows, since it depends on shell scripts.